The game model keeps its own table of pointers to the tiles. It also holds two copies of the main window's move and release callbacks, and exposes its board view and a "tiles created" query for outside use. The window separately keeps the real tiles and many public accessors for its controls. Tile ownership is therefore split. Pointer events can also reach the game's callbacks without passing through the window's guarded handler path. I want a single owner for the tiles and a single, guarded route for tile events, with the tests still checking both.

Today Game stores `Tiles[1..114]`, filled in FormCreate from what `view_.createTile(i)` returns. It also keeps `onMove_` and `onUp_`, moved in as free-standing `TileView::Handler`s, and attaches them to each tile on deal and in NuevoTablero, and `onMove_` alone to the first twelve tiles on reload of the strip. The window holds its own `tiles_` array as well, so two tables describe the same tiles. The callbacks are arbitrary lambdas and nothing ties them to the window's guarded handlers. `view()` and `tilesCreated()` let outside code reach past the model.

I will make the view the sole owner of the tiles. BoardView gets `createTile(n)` returning nothing, a `tile(n)` accessor, and `cutTileBitmap(n, size)` keyed by number. Every `*Tiles[i]` in Game becomes `view_.tile(i)`. For the handlers, Game takes a `TileHandlers &` interface, and TForm1 implements it privately. Two private helpers, `almovermouse()` and `alSoltarmouse()`, wrap it into `TileView::Handler`s that capture the reference and forward the sender. I pick an interface over copied lambdas so the only way in is through the window's overrides, which run guarded before handing off to Placement.

The constructor now holds a reference, so TForm1 must declare `placement_` before `game_`, and the base it hands over must be fully built when Game is constructed. Callers of `view()` and `tilesCreated()` need a look, because both go away. In the test, the Fixture uses a `CountingHandlers` instead of the file-level counters. The test should check that the fake view holds exactly kElementCount tiles after the first deal, and that calling a tile's onMove and onUp reaches the handlers once each.